Importing a large mail archive is slow. Each batch stores its messages one at a time: a message's row is inserted, its file is written, and it is text-indexed before the next message starts. Most cores sit idle during the two most expensive steps. Imports of many thousands of messages should finish noticeably faster, with the same results as today. Every message must still get its id or -1 in the original order, and errors must still be numbered by message. A message that fails must leave no row and no file behind, including when indexing fails after its file was written.

Today storeMessages walks the parsed batch in order. For each good message it calls insertMail, then MessageFiles::writeAtomically, then indexParsed. If any of these fails, it deletes the row and appends an error, so `out` grows one entry at a time. After the loop it runs syncfs on the mail root and commits. If the commit fails, it removes the files of every kept record. Parsing is already spread across cores in parseMany, which uses a hand-rolled pool of up to 8 threads, used only when there are more than 16 messages. After parsing, though, everything is serial. Writing thousands of files and filling the text index are the biggest costs, and they never overlap.

Only the index needs the store, so indexing stays on this thread. The file writes touch nothing shared, so they can run alongside it. I split the loop into phases. First I insert all rows serially, since the ids name the files. Then I start the file writes for the inserted messages on a few threads inside a std::async task, index on the current thread, and wait for the writes to finish. Finally I settle each message: it keeps its id only if it was both written and indexed. Otherwise I delete its row and, if its file was written, remove that file too. The old code left a written file behind when indexParsed failed, and this fixes it. I considered putting the indexing on worker threads as well, but the store is probably not safe to share across threads, so that is not a route I want to take.

The pool in parseMany is useful elsewhere. The import loader also wants to read files in parallel, so I move it into a small shared parallelFor with a computeThreads cap. parseMany keeps its rule that the first parse runs alone, so the MIME library's one-time setup never races. It then runs the rest through parallelFor, with one thread when there are 16 or fewer messages. The file writer uses a fixed 4 threads, because disk writes gain little from more.

Shared state needs care. Per-message outcomes live in plain std::vectors indexed by message, because the writer threads fill their own slots at the same time. A QVector's non-const access could detach, and a vector<bool> packs bits into shared words, so the flags are `char`. Each slot is written by one thread, and the main thread reads them only after files.wait(). Errors are gathered into `why` and emitted once at the end in message order, which keeps the "message N: ..." numbering. When a failure carries no text of its own, the message falls back to m_store.lastError(). I now fill `out` with -1 up front, so every early return gives n entries.

Edge cases need the same care. An empty batch, a single message, or a batch that is all unparseable must not start the writers needlessly. parallelFor over zero items must be a no-op, and syncfs is skipped when nothing was added. If insertMail fails, the message never reaches the writers. If the commit fails, only the files of messages that were kept are removed, because the failed ones were already removed. I move fillSortKeys after the commit, since its results are only needed for the in-memory maps. The caller in the import work must also change, because it now hands over pre-read raws and pre-parsed results. The faster writeAtomically in MessageFiles helps, because thousands of files are written per batch.

A test should store a mixed batch of empty data, an unparseable message, and good messages. It should check that the returned ids line up by position with -1 for failures, and that the errors carry 1-based message numbers in order. Files should exist exactly for the returned ids. An indexing failure should leave neither row nor file. A forced commit failure should leave no files and all -1. One batch above 16 messages should exercise the threaded path, and mailsChanged should fire once with the kept ids.